Documentation validation, snapshots and the "Validación..." menu command now exist, but the scripted session still refuses them as "not supported yet" or "not built yet". Scripts should be able to use these gestures, and refusals should stop claiming features are unbuilt.

Right now the session keeps a fixed table, `notYetSupportedGestures`. `notYetSupported` looks gestures up in it. `performPanel` consults it before touching the communicator, and `showPopup` consults it after the enabled check, refusing "Validar Documentación" and "Sacar Foto". Separately, `menuGesture` refuses a click with no effect using a message that blames an unbuilt command. Every entry in the table is now obsolete. Emptying it would leave dead plumbing, so I am deleting the table, the lookup and both call sites. The declaration and any other users, perhaps help or usage text, probably need removing too. A menu click with no effect is still refused, but the message becomes just "did nothing", because a missing command is no longer the likely cause.

The exit-code test relied on the unsupported popup to get exit code 2 on line 6. I will keep that coverage by asking for "Validar Documentacion" without the accent. Assuming `captionMatches` does not fold accents, no item matches, so the refusal lists the popup's real captions, including the accented "Validar Documentación". That pins both the exit code and the exact wording of the message.